On Windows, replay does not seem to honour its call timeout. The replay moves into a watched process of its own before the options are read, so the watching side never learns the limit. Hangs should be judged by the timeout the user gives.

Right now replayCommand calls watchFromStart() right after watchCommand("replay"), before any parsing. On Windows that is where the replay moves into a process of its own. setHangLimit(options.callTimeout) only runs much later, just before watchRun(). So the watching process never receives the limit at the moment it begins watching, and probably falls back to whatever default it has. The fix is to parse the options, check that --module is given, and call setHangLimit before watchFromStart(), so the limit is known when the watching process starts. I also drop the later setHangLimit call. It ran in the same process, so the earlier call already covers watchRun().

A side effect is that usage errors, such as a bad argument or a missing --module, are now reported before any second process exists, which is cleaner. The capture still opens only after the split, as before. If the started process parses the same arguments again, it just sets the same limit a second time. That is harmless, but I should check it. A test should run a Windows replay against a module call that hangs past a short given timeout, and confirm the watcher ends it at that limit, not a default.